Replaying a recorded run no longer matches what the run itself produces. The normal make now prepares its tiles through a shared step. That step resamples pieces from the unfitted, unblurred picture when smoothing is on, can raise a warning, and writes JPEG tiles with the recorded chroma setting. Replay still cuts plain pieces from the fitted source, so a smoothed run cannot be reproduced. Replay should build its tiles exactly as the run did, show the same warnings, and honour a chroma value given on the replay request in place of the recorded one.

Today `ReplayRun` loads the recorded source through `LoadRecordedSource`, fitted unless this is a full cut, and checks its size. It then builds the maker itself with `CreateMaker`. `LargeCuts` is set only for non-plug-in methods. The code fixes the reseed around `maker->Prepare`, reports a failed prepare, and cuts each drawn tile with `MakeTileAt` into a local `piece`, saving `maker->ResultImage()`. The `TTileSaver` it builds takes no chroma argument. The main run no longer works this way. It loads an unscaled picture when `Extended.Smooth` is set, prepares through `PrepareRunTiles` with a `RunTilesAsked`, forwards any warning, and makes tiles through `TRunTiles`. Its saver gets `JpegChromaOf(series.Extended)`. Replay has drifted from that path, so a replay of a smoothed run would produce different tiles.

I could copy the smoothing logic into replay, but that would split again the moment the run path changes. So replay should fill a `RunTilesAsked` the same way and call `PrepareRunTiles`. The fields are method, plug-in, rotation, cut, shuffle, blur, large cuts, extended settings, source and unscaled picture. `LoadRecordedSource` gains an optional `unscaled` out-parameter. It copies the picture after loading and before the fit. I pass it only when the record says `Smooth`, so other replays skip the copy. One thing changes in passing: `LargeCuts` is now passed for plug-in runs too, where before it was set only for non-plug-in makers. `PrepareRunTiles` probably ignores it for plug-ins, but that needs a look.

The shuffle seed still has to be fixed only for the preparation, because the shuffle reseeds the generator. The old code called `Prepare` between two `FixReseed` calls. An exception escaping `Prepare` would have left the fixed seed in place. `PrepareRunTiles` reports errors by throwing, so I wrap it in a try/catch that resets the seed and rethrows, and reset it on the normal path as well. A non-empty `Warning` goes to `platform.Warn`, as in the run.

There are several edge cases. For a full-cut replay the cut is `sizeX`/`sizeY`, the shorter-side size, but a repeat-size check has to judge the run's own tile. So I set `RepeatCut` to the recorded `SizeX`/`SizeY` only in that case. For clipboard sources the stored picture is already fitted, so the "unscaled" copy there is the fitted one. I still need to check that this matches what the original run resampled from. Blur is handed over as `record.Blur`. Whether replay's source is already blurred before it reaches preparation is another thing to check against the run, which blurs `SourceImage` itself.

For output, I copy `record.Extended` into a local settings object. If `request.Chroma` is present, I switch chroma on and use its value, then pass `JpegChromaOf(output)` to the saver alongside the existing DPI and band threads. The observer stays null. In the tile loop `tiles.Make(draw)` replaces `MakeTileAt`, and errors come from `tiles.Maker()`. The saved image is `tiles.Tile()`, which the next `Make` overwrites, so the saver's copy still matters. The `app/RunTiles.h` include comes in.

Tests should pin these down:
- A smoothed run and its replay produce byte-identical tiles.
- A non-smoothed replay is unchanged.
- A full-cut replay of a run with repeat size on gets the same repeat-size answer as the original cut.
- A preparation failure leaves the generator unfixed afterwards, so a later run is not deterministic by accident.
- A replay with a chroma override writes JPEGs with that subsampling, and one without it follows the record.
- A preparation warning reaches `Warn` during replay.